The meter ballistics recompute an exponential from the sample rate on every update, even though the sample rate almost never changes. Other stages do the same with their exp and pow10 calls. We want this repeated transcendental math gone from the per-block path, with unchanged meter behaviour.

Right now Meters::Update builds its one-pole coefficient with std::exp(-4.60517018599 / (0.3 * fs)) on every call. The argument depends only on fs, so the result is the same until the sample rate changes. The compressor, the de-esser and the output stage have the same pattern for their coefficients and gains. I want each of them to remember the last input and its result, and to call exp or pow10 only when the input differs. A per-instance cached functor fits this, held as a member next to the state it serves. That is why Meters gains a private dsp::CachedExp. The alternative is to precompute k in a prepare or sample-rate callback. That would mean new lifecycle hooks and plumbing, while the cache stays local and keeps Update's signature as it is.

Because the cache is mutable state, OutputStage::Sources can no longer be static. Its callers probably need checking. The cache has to give exactly std::exp's value, including on the very first call with no stored input. A test should show that k for a given fs matches the old value bit for bit, and that it updates when fs changes.